When I scan an Xcode project, the app is built into a temporary derived-data folder that is deleted once the scan finishes. The reports still point at files inside that deleted folder, so the locations in the text report and in SARIF lead nowhere, and code-scanning tools cannot place the findings. The text report and SARIF output (`--format sarif`, `--report text=…`) should point into the built app bundle instead, for example `MyApp.app/Info.plist`. The JSON report should keep the paths as they were recorded. The temporary folder must still be cleaned up.

The project-scan tests build their fixture with writeProject. It creates MyApp.xcodeproj and an iOS MyApp.app whose Info.plist holds only four fixed keys: the identifier, the two version keys and the executable name. The fake build copies that bundle into its derived-data folder. With such a plain plist there is probably nothing in Info.plist to report, so no test checks where a finding's location points after a project scan. I need a fixture that produces a finding tied to a file.

The problem is that a project scan analyses the copy inside the Korvane_DerivedData_ folder and then removes that folder, which scratchIsEmpty already checks. Findings seem to keep their paths under that folder. The JSON report is a faithful record of what was scanned, and other features may rely on those stored paths, so it should keep them. The text report and SARIF are meant for people and for code-scanning tools, and there a dangling temporary path is useless. Those two should show the location relative to the bundle. In SARIF that means a relative uri with a BUNDLE uriBaseId. I could keep the derived-data folder after the scan, but that would leave clutter behind and break the existing scratch-is-empty expectation. I could also rewrite the paths everywhere, but then JSON would no longer say what was actually scanned.

For the fixture, I let writeProject take an optional dictionary of extra Info.plist keys and merge it over the defaults. Because I merge with insert, an extra key that already exists among the defaults would not replace it. That is acceptable, since the new test only adds a key it does not already have. Every current caller gets the same four-key plist it had before. The new test adds NSAppTransportSecurity with NSAllowsArbitraryLoads set to true. I expect this to be reported at critical severity, which `--fail-on critical` turns into exit code 1. The test asserts that exit code, so it also shows the finding really exists.

One run should exercise several outputs at once. The primary format is SARIF written with `--output`, and two extra reports, text and JSON, are requested with `--report`. This depends on the new option parsing for `--report`, `--fail-on` and the sarif format. The rendering code still needs a look to see how each report chooses between stored paths and bundle-relative paths.

The test should pin down these points. The exit code is 1. The JSON still contains the Korvane_DerivedData_ marker. Neither the text nor the SARIF output contains that marker. The text report shows "Path: MyApp.app/Info.plist". The SARIF shows uri "Info.plist" with uriBaseId "BUNDLE". The scratch area is empty afterwards. The SARIF check matches exact indentation, so it is brittle if the formatting changes, but it does confirm that the uri and its base id belong to the same location.